The sort behind exchangeSortOrder uses a merge-based stable sort, and that sort allocates a temporary buffer on every call. We want the same ordering without that extra allocation: ascending by key, with equal keys kept in their input order, because callers rely on that order.

Right now exchangeSortOrder builds a vector of (u16string_view, index) pairs and stable-sorts it on the view alone, so duplicate keys stay in input order. std::stable_sort usually grabs a temporary buffer the size of the range, and that cost is what I want to drop. The second element of each pair is already the unique input position. If I make it part of the comparison, every pair becomes distinct, and a plain std::sort then gives exactly the stable result with no buffer.

I compare the keys once with compare() and keep the sign, so a tie doesn't need a second lexicographic pass. Only when the keys are equal do I fall back to the index. That keeps the ordering a strict weak ordering, which std::sort requires. The indices never repeat, so no two elements compare equal and the output is deterministic. A test should feed in repeated keys, including all-equal keys and keys where one is a prefix of another, and check the resulting index order against a stable reference.